A level can only be applied by giving the loader a file name. Its bytes are then read from disk and checked before anything changes. Sometimes the whole file's bytes are already in memory, and today there is no way to apply them without going through a file. They should be usable directly, with the same checks, the same return values and the same stderr messages, naming a given path. The warning about non-finite values also reads wrongly when only one value is affected ("1 values are not finite numbers"). It should use the singular then.

EditorLoad does two jobs. It calls ReadWhole to get the file into a vector along with its resolved path. Then it does everything else on data.data(): it validates with CheckLevelFile, walks records with LevelRecordAt while skipping HERO_TYPE and counting objects past GAME_RECTS - 1 as ignored, reports non-finite values, applies the start shift when g_currentMode is 9, reads the header with LevelHeaderAt and finally calls LoadBGSprites. Only the first step depends on a file. So the cleanest cut is to move everything after ReadWhole into a function that takes a byte pointer, a size and a path string. EditorLoad becomes a thin wrapper that reads the file and forwards to it, so its behaviour stays as it is.

I take a plain pointer and size rather than a std::vector so that a caller with any buffer can use it without copying. I take a const char* for the path because the path is only used in the fprintf messages. The alternative is having callers write their bytes to a temporary file and call EditorLoad. That adds disk traffic and failure paths for no gain. The path must be a real string and not null, because it goes straight into %s. The new declaration goes in the header beside EditorLoad, and the header needs <cstddef> for size_t.

While touching the messages, I make the non-finite count read "1 value is not a finite number and keeps the default" for one value and "values are not a finite number and keep the default" for more. A test should check three things. First, applying a file's bytes gives the same objects and g_levelCur as loading that file by name. Second, bytes that fail CheckLevelFile return 0 and leave the level in memory unchanged. Third, the singular and plural forms of the non-finite warning come out right.